When the hero's inventory and backpack are both full and he stands on a backpack artifact lying on the floor, the refusal should happen once: one "inventory max" line and one refusal sound, with the backpack left where it lies. It should not repeat every frame while he stays on it. It should happen once more only after he steps off and comes back. At present this is not checked in the running game loop.

The existing refused-artifact test calls collectart directly after setting the item's off flag. It checks that the item stays (numof remains 3) and that the refusal speaks once. That covers a single pickup attempt. It does not cover the real case, where the hero stands on the item for many frames and the game re-checks the pickup each frame. A refusal that re-arms every frame would flood the message list and replay the sound, and a single-call test would not catch it. The backpack is the awkward case because it is refused when the inventory and backpack are full. I want that exact situation running through runFrame, which probably means including shell/app.h.

The test starts from freshrun. It pads pl.invn up to invMax, calls fillbackpack, and lays a backpack at the hero's spot. It clears the audio log and counts PlaySound events whose file matches audfx[121]. After two seconds of frames there should be exactly one "inventory max" message, one refusal sound, and still one item on level 0. The hero then moves b4 away for a little over half a second and returns for a second. The counts should then be two. This pins down both the once-only behaviour while standing and the re-arm after leaving. If the count drifts, the cause is probably whatever resets the refused state, and that still needs a look.